A data model whose fields nest inside base fields to great depth parses far too slowly, because every nested field rescans its whole subtree, so a crafted chain makes the cost blow up. Such deep chains should instead be refused quickly, and the refusal should be reported as a field that could not be built.

Today FieldScan::Scan returns nothing. It walks every element under a field with getElements(""), which probably reaches all descendants. When it meets a Field element it only sets hasNestedField. Each field nested in a BaseField is later scanned again on its own, so a chain of depth n costs about n² element visits. I plan to count Field elements during the scan and stop once the count goes past kMaxNestedFields, so the work stays linear. Scan then returns false, and ScanDataFields turns that into MsgFieldNotBuilt (240006), the same code already used for an unknown storage. I prefer this to rewriting the scan to look only at direct children, because other scan results may rely on the deeper walk.

The counter has to be reset on every Scan. The documented contract for ParseDataModel needs to mention this new failure, and it should keep saying that fields built earlier stay. Tests should check two cases. A chain of kMaxNestedFields+1 fields holds exactly the limit under its outer field, so it still parses and gives kMaxNestedFields+2 fields. A chain of 100000 fields fails with StatusParseFailed and keeps only the one field that came before it.